Runs of text that should go to the terminal unchanged often miss the quick path. Before copying the grid's UTF-8 text, the terminal re-checks it by lead byte, and that check throws out whole blocks that are perfectly fine: the signs from U+00A0 to U+00BF, Greek U+0370 to U+037F, and Cyrillic U+0480 to U+04BF and U+0500 to U+052F. Those lines are then rebuilt cell by cell. I want one rule for which codes reach a terminal as themselves, one column wide. The grid should settle that once, and the terminal should trust its answer.

Today the rule is split between terminalCode, which replaces C1 controls and similar codes, and takesOneColumn, which covers Latin, Greek and Cyrillic letters and signs but not combining marks. putAsWritten joins the two, but it decides only by lead byte. So it returns null for any text whose lead bytes fall in a mixed range, and the device falls back to building the run from the cells, with its SSE2 putPrintableCells path taking only the printable ASCII at the start. The grid has already decoded every character when it builds the text for putCells. Scanning that text again in the device wastes work, and because the scan is coarse it also throws away good runs.

I'll fold the rule into a single predicate, goesOutAsItself. It holds when terminalCode keeps the code and the code takes one column. ConsoleSink gets showsAsItself, and the grid asks it about each two-byte code (0x80 to 0x7FF) while building the run text. The terminal device answers showsAsItself with goesOutAsItself. Then putRun can copy a non-empty text straight out. With empty text it puts each code through putTerminalCode and clears oneColumnEach whenever a code does not go out as itself. I could instead make putAsWritten decode every character rather than judge by lead byte. That would be exact, but the device would still decode text the grid has just decoded. Asking the sink keeps the decision where the decoding already happens, so putAsWritten, takesOneColumn and the device's SIMD packing can go. The header now needs console_grid.h for ConsoleCell.

The edge cases to watch: the space and printable ASCII are accepted. NUL, 0x1F, 0x7F and the C1 range 0x80 to 0x9F are refused, as are the soft hyphen U+00AD, the combining marks U+0300 to U+036F and U+0483 to U+0489, U+0530, and three-byte codes such as U+263A, U+6771 and U+FFFD. The tests should pin those values. They should also check all 65536 codes to show that anything goesOutAsItself accepts keeps its code under terminalCode.